Writing a sidecar record goes through a temporary ".new" file, and after that file is written and closed the code goes back to it by name, both to move it into place and to delete it when something fails. Whatever sits at that name by then, including another program's file, is what gets moved or deleted. The cleanup of leftover temporaries is too loose as well: it deletes any file whose first bytes agree with the start of a record. I want the temporary to be handled only as the file this write made, and cleanup to remove only whole records.

Today `WriteSidecar` makes the temporary with `CreateFileW(..., GENERIC_WRITE, 0, ..., CREATE_NEW, ...)`, writes the text and calls `file.Close()`. From then on the temporary is reached only by its name. On a write failure, or when `OpenSidecarToTake` reports another's file or the old sidecar can't be deleted, it calls `DeleteFileW(temporary)`. On success it calls `MoveFileExW(temporary, path, 0)`. Once the handle is closed, nothing stops the entry at that name from being swapped, so the delete or the move can land on a file this write never made.

The fix is to keep the handle for the whole life of the temporary. I open it with `GENERIC_WRITE | DELETE` so the same handle can be renamed and deleted. Instead of closing it, I call `FlushFileBuffers` so the text is on disk before the move. Every failure path then becomes `DeleteOpenFile(file)`, and the move becomes a by-handle rename. Because the share mode stays 0 while the handle is open, no one else can open the temporary, or rename or delete it, until this write is done.

The by-handle rename already exists as `RenameOpenFile` in the engine code, which uses it to move partial files. Rather than write a second copy, I move it into this file, declare it in this module's header with the note that it never renames over an entry, and drop it from the engine's file and header. The engine's two call sites, in `TakeWholeName` and `Decide`, become `ferrowin::RenameOpenFile`, and the header comment on `MakeNewPartial` that mentions it needs the same qualification. The function passes `ReplaceIfExists = 0`, and that matches the current `MoveFileExW(..., 0)`. An entry still at `path` therefore makes the rename fail rather than be overwritten; the old sidecar has to be deleted through its own handle first, as it already is. With `RootDirectory` null, `FileName` has to be a full path. `path` is probably full here, since `MoveFileExW` already gets it, but I should check that. Another place that moves a record, `UrlMoveTempfiles`, is changing alongside this to move the record through a handle it has checked, so the approach stays the same everywhere.

The cleanup in `DeleteSidecarTemps` reads up to four bytes and deletes the file if they agree with `url=` over however many bytes came back. Because the check only requires `got > 0`, a one-byte file holding "u" counts as a record. I'd rather ask the real question: does the file read back as a whole sidecar? `ReadSidecarFrom` on the handle that will delete the file answers that. The cost is that a text cut short by a failed write is no longer swept up and stays, and the comment should say so plainly. With the new write path that case should mostly go away, since a failed write now deletes its own temporary through its handle. The `not_after` time check and the skip for directories stay as they are, and the handle is still opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at itself and never followed.

One edge case: a leftover temporary that another write is still holding open is shared with no one, so the cleanup's `CreateFileW` fails on it and the file is skipped. That is the right outcome.

Tests should pin down several things. A non-record file at a ".new" name survives `DeleteSidecarTemps`, and so do a one-byte "u" file and a truncated record, while a whole record is deleted. A successful `WriteSidecar` leaves the final sidecar and no temporary behind. When writing to the temporary fails, it is gone afterwards. When another's file sits at the sidecar name, the write fails, no temporary remains, and the other file is left untouched. The engine's partial-file renames should keep passing their existing tests after the function moves.